When the walk meets a directory whose identity the system cannot tell (a file index of 0), its rules against link loops do not apply to it. A link back into such a directory is followed without end. Such a loop should stop after a small, documented number of trips, and the files should still be listed.

Today `enters` admits a non-root directory when it is not synthesized and `admits(start.identity, viaLink)` passes. The loop guards, the ancestor marks and the per-identity `throughLinks`/`linkFree` counts, all rest on the identity. An unknown identity probably matches no record, so a link from `/w/a/loop` back to `/w/a` keeps being entered. Refusing links to unknown-identity directories outright would lose legitimate links, and there is no identity to compare by. So I bound the depth instead. Each `Level` carries a count of links to unknown-identity directories on the way down. A linked directory of unknown identity is entered only while that count is below the new `kMostUnknownLinksDown` (4). Plain directories are not limited.

The direction of travel becomes a small `Way` that carries `viaLink` and the count. It is passed to `enter` and to `enters`, including the check on listings taken from workers, so the pool and the walk decide alike. The header comment documents the new limit. A test hides the identity of `/w/a`, links `/w/a/loop` to it, and expects `f` at nesting depths 0 through 4 and no deeper.